Every variable lookup that a gauge makes through the host searches the whole list of tokens asked for so far before adding the one it needs. That makes each call cost more as the list grows, and the cost is paid on every lookup in every frame. Lookups should stay cheap. The list of tokens asked for must still come out the same: each token once, in the order it was first asked for.

Right now svc_lookup_var runs std::find over current->asked_tokens and appends the id only if it is missing. That is a linear scan on a hot path, since gauges look up variables many times a frame. I want a constant-time membership test. I keep the vector because it preserves first-asked order, which callers of asked_tokens probably rely on. A std::unordered_set alongside it would work but means hashing on each lookup and an allocation for each new token. Real token ids are small, so a std::bitset<4096> in Impl covers them cheaply, with no allocation and a single bit test.

An id of 4096 or higher can still arrive, perhaps from a bad or hostile module, so I keep the old std::find path for those. That way nothing is lost, only slower. The bitset has to stay in step with asked_tokens. If anything else clears or resets that vector, it should clear the bitset too, and I still need to check where that happens. A test should check that repeated lookups of one id record it once, that order is kept, and that an id at or above 4096 is still recorded once.